Saving a document whose file held more than the editor keeps, such as a six-channel wave shown as a stereo mix, silently overwrites the original with less. Before any save that would lose data, the user should be warned and offered a choice. Save As should be the easy default, so the original file stays whole.

Today CMainFrame::SaveDocument asks for a path only when askPath is set or the document has none. Then it writes, even when the document holds less than its file did: fewer channels, or fewer bits in the target kind. The prompts class has just one question, AskSaveChanges, and nothing about loss. I want a second virtual question next to it. It takes the loss text from the document and returns Save As, Save or Cancel. Because it is virtual, the test prompts can script the answers. Save As goes back through the path dialog and checks again, since another path may lose nothing. That makes the path step a loop and not a single branch. Save As is the default button, so Enter is the choice that keeps the old file.

A test should open a six-channel wave and check the exact question text for each answer. Cancel leaves the file byte-for-byte unchanged and writes nothing. Save As writes a stereo file elsewhere and leaves the original unchanged. Save replaces the original with the stereo mix. After a save, the "mixed" note in the title should disappear; after Cancel it should stay.